When an autoplay plan stops or is destroyed, it resets the global timer's longest step to 0, which is unbounded. Any bound that was set before the plan started is lost, such as the bound a test run sets. The plan should put the timer back the way it found it.

Right now CPAutoplay::Start sets CPGlobalTimer::SetLongestStep(LONGEST_FRAME) while the plan plays. Stop, and the destructor when IsStarted(), then call SetLongestStep(0.0). That assumes nothing else ever bounds the timer. The header comment is to say a test run bounds it too (Core/Application). If so, finishing a plan during a test run quietly removes that bound, and later frames can count arbitrarily long steps.

The fix is to read GetLongestStep() in Start, once IPTask::Start succeeds, and keep it in a new member, formerLongestStep, which defaults to 0.0. Stop and the destructor then restore that value instead of a hard-coded zero. Saving before the early return would be wrong, because a failed Start never bounds anything. The header comment needs the same wording change.

In the autoplay steps test, set a former bound of 0.25 before each Play and expect it back afterwards. GlobalTimerTest should clear the bound in SetUp as well, so it does not inherit one.